When XDG_RUNTIME_DIR points at a folder that other users share, such as /tmp (sticky, mode 1777, maybe not owned by us), the toolkit prints a warning on every start: the runtime directory is not owned, or its permissions are wrong. A normal start should print no toolkit warning. This holds when the variable is unset, which is already covered, and it should also hold when the variable names a shared folder. In that case the app's "Tollamere" folder inside it should be usable by this user alone.

The test ANormalStartPrintsNoToolkitWarning only covers the case where XDG_RUNTIME_DIR is unset, which is how TempHome leaves it. It starts the app once, waits for the "===== END SELF-CHECK =====" line on stderr, and checks that stderr mentions neither "QStandardPaths" nor "XDG_RUNTIME_DIR". A runtime variable that names a shared folder also makes the toolkit complain, with text like "runtime directory … not owned" or a remark about its permissions. Nothing tests that case, so a fix on the app side could regress without anyone noticing.

I'll keep the unset case and add a shared one in the same test, so both pin the same promise. Under home_ I make a "tmp" folder, set it to 01777 with chmod, and assert the call succeeds. Then I loop over an empty runtime and that folder. Each pass starts the app, setting XDG_RUNTIME_DIR only when the runtime is not empty, and gets a SCOPED_TRACE so a failure shows which case it was. Each pass stops the app before the next one starts. On top of the two existing checks I also forbid the phrase "runtime directory".

After the loop I check that shared + "/Tollamere" ends up with mode 0700 through modeOf. That pins the other half: the app's own folder inside the shared one is this user's alone. The app code also still needs a look to confirm it creates that folder with that mode. The test needs ::chmod, QDir and QFile available, and the fixture's modeOf must return an unsigned value that compares with 0700u.